The generic noinline wrapper that every record type goes through for its step-by-step checked path is the wrong granularity for inlining. For most record types the checked path is fine inlined like the rest, but for the slip-line record the pass's loop is faster if its whole record step is kept out of line. I want that inlining decision made per record type, where it pays off, rather than imposed on all records through the shared wrapper.

Right now TakeRecord, which is always_inline into each pass loop, tries Take<TCheckOnce> when flagsClear says the flags are known clear or a test finds them clear. If that fails it clears the floating-point errors and falls through to TakeRecordStepByStep, a noinline template that only calls Take<TCheckEachStep>. The idea was to keep the rare, bulky checked path out of the hot loop for every record type. But that choice is blanket, and it does not touch the TCheckOnce path at all. For TSlipLine the whole Take is heavy: it builds an Euler matrix from dip, strike and rake and then multiplies it by StartVector. Probably the loop does better when that body is not inlined in either policy.

So I drop the wrapper and call Record::template Take<TCheckEachStep> directly from TakeRecord. I also mark TSlipLine::Take itself [[gnu::noinline]], with a comment saying why. Because the attribute sits on the member template, it covers both policy instantiations. Other record types then get both paths inlined. I should check their code size, and check whether any of them also wants the attribute. Behaviour must not change: a test should check that records give identical results and identical reporting of floating-point faults, whether the flags start clear or are already raised.